When a broadcast is refused, tests can only check that it returned -1. They cannot check why. Callers need the failure reason to be available afterwards: an errno-style code, plus readable text that names the offending object and the problem. For example, when the session directory has the wrong mode, the text should say so. Tests should pin down both the code and the text. The ad-hoc EINTR retry loops in the test helpers should be tidied up as well.

The broadcast test in this file checks only return values. It checks -1 when BroadcastSystemMessage is given the ignore-current-task flag with nobody as recipient. It checks -1 again when the session directory is made mode 0770, and 1 once 0700 is restored. The platform side now records a code together with a "what" and a "why". For the broadcast tests I will assert that last_error() is EINVAL in the flag case. For the 0770 case I will assert that last_error_text() is exactly "session directory <dir>: must be a directory of this user with mode 0700". Pinning the whole string makes sure the two parts are joined with ": ". That separator matches the form the other test files expect. It also catches any return of the old parenthesised wording.

Second, as_nobody reaps its child with a hand-written empty while loop that retries waitpid on EINTR. The child_process support code is switching to mmfcast::platform::os::retry_eintr. I will use it here too, so there is one retry idiom everywhere. That needs platform/linux/internal.h included. The status decoding afterwards stays unchanged.